The off-screen process test is slow. For each no-display case it launches Pellora twice just to check `--version` and `--help`, and then launches it again for the simulated run. That means four short-lived launches across the two cases. Each option only needs to be shown to work without a display once. The test should still cover both options and both display situations, but take less time and read more simply.

Today `WithoutADisplayItRunsOffScreenAndSaysSo` loops over two cases, "no session" with DISPLAY unset and "a display that does not answer" with DISPLAY at :4095. Inside each case it loops over the pairs --version/"Pellora " and --help/"Keeps an external monitor's". Each pair gets its own TempDir, and the test expects exit status 0 within 10 and the text in the output. After that comes the simulated run with `simulate(dir, "18000")`. The two cases cross every option with every environment, which doubles the launches without checking anything new. An option that needs no display behaves the same whether the display is missing or just not answering.

I'll pair them instead. I'll add `option` and `says` fields to the case struct and give "no session" --version and the unreachable display --help. Then I'll drop the inner loop. The option check can reuse the case's single TempDir, because the later simulated run starts in that same dir. That probably means the run overwrites "out". It's fine here since I read "out" before starting the run, but I should confirm `start` doesn't trip on an existing out file. The trace messages `<< option` go away, because SCOPED_TRACE(c.name) already names the case. Both options are still checked for exit 0 and their text, one per environment.